When a test reads the small time field on the thermostat's LCD, it gets only the digits, such as "9:30", without the AM or PM annunciator. A start time of 9:30 PM therefore reads the same as one of 9:30 AM, and midnight reads as a bare "12:00". Time readings should say what the panel actually shows, AM or PM included, so that a screen's time is unambiguous.

Right now the fixture's Small() returns only the digit strokes of the small field. So the schedule edit cases compare against "2:15", "12:00" or "9:30". Whether the time is morning or evening is checked separately, if at all, through Shows(seg::Pm). That is why a wrong half of the day can pass in the schedule edit tests: a period starting at 24:00 and one at 12:00 would both read "12:00". The better fix is in the reader, which should append the lit annunciator, not in the tests, which would need an extra Am/Pm assertion after every reading. While doing this I am also moving the LCD reader out of the test support code so it can be shared, with clearer names such as BlinksOnLcd, SeenOnLcd and LitSegmentNumbers. Every caller in the other UI tests has to follow.

The edge cases are the ones these tables already cover. 26:00 is 2:00 of the next morning, so it must read "2:00 AM". 24:00 must read "12:00 AM". In the 24-hour layout neither annunciator is lit, so "01:30" keeps no suffix. In the clock-lost screen the PM segment is blinking, and the expected "1:00 PM" means a blinking annunciator has to count as shown. In this file the expected strings change to carry AM or PM. Each case's shown string also serves as its SCOPED_TRACE label, so the labels stay readable.